Token answers from an OAuth2 endpoint can carry an expires_in value so large, or so negative, that computing the token's expiry overflows Time. JSON answers are only capped on the high side, and form-encoded answers are not capped at all. Any lifetime the endpoint sends, in either format, should give an expiry well within Time's range.

Today ReadExpiresIn handles the JSON case. It accepts a number or a text holding an integer and caps the result with std::min at the int32 maximum. A large negative value passes through untouched. The form-encoded branch of ParseToken parses expires with from_chars and falls back to 0 when that fails. A value that does parse is used as is, in both directions. So a hostile or broken endpoint can push the expiry arithmetic past what Time holds.

I'll add a small helper that clamps a lifetime to the int32 range on both sides and call it from both paths. ReadExpiresIn stops using its one-sided min, and the form branch clamps after parsing. One helper keeps the two formats from drifting apart again, and the comment moves onto it. Tests should check that an expires_in above the int32 maximum and one below the int32 minimum each get cut to that bound, in JSON number, JSON text and form-encoded answers. A value that fails to parse in a form answer should still count as 0.